Replacing text across an adventure first gathers every match into one list, each with its context text, before it plans a single change. With a short search text in a large adventure that list becomes huge and memory grows with the number of matches. The search is also becoming bounded, so that it keeps only a limited number of matches to show while still counting them all. Replace must not be capped by that limit: every matching column must still get its planned change, with the same keyword, length, emptiness and vocabulary checks. Memory should not grow with the number of matches.

Today `plan` calls `AdventureSearch::find` and gets every `Hit` back in one list, each carrying its own context string. It then walks that list, grouping consecutive hits that share table, rowid and column. For each group it reads the column's value again with `valueOf`. It builds `after` by copying the text between matches and inserting the replacement, and it skips a match that overlaps the previous one or runs past the end. It counts a match that falls inside a keyword as kept rather than replaced. Last it applies the refusals: "Inside a keyword" when nothing was replaced, "Longer than %1 characters", "Cannot be empty" and "Not in the vocabulary".

The search is changing. `find` will return a `Found` that keeps at most `most` hits, `MostShown` by default, along with a total. If `plan` kept calling it, replace would quietly stop after the first batch of matches. Asking `find` for an unbounded `most` would work but brings back the very cost we want to avoid: every match and its context held at once, only to be regrouped. The search header is gaining `forEachMatch`, which calls back with a `Place`, the whole text of the column, and where the match begins, and a column's matches arrive together and in order. That grouping is the one property the current loop already relies on. So I can build each column's change as its matches arrive. Memory then holds one column in progress plus the finished changes, and the separate `valueOf` read per column goes away because the callback hands over the value.

I will keep an optional `Change` in progress, with its `keywords`, keyword cursor `k` and `copied` offset. When the callback's place differs from the current one in table, rowid or column, I close the current change and open a new one with `before` set to the given value. A `finish` step appends the tail after `copied` and runs the same limit, emptiness and vocabulary checks as today. It appends the change to `out` and resets it. I must call it once more after the walk, or the last column is lost. The per-match body stays as it is. I only turn `continue` into `return`, because it now runs inside the callback.

On edge cases: the old code dropped a group when `valueOf` found nothing. Now the value comes with the match, so that check goes away. Overlapping matches such as "aa" in "aaa" still skip the second match, because `from < copied` holds. A column whose every match lies inside a keyword still produces a change refused with "Inside a keyword", as before. Keywords are still computed only for action columns, via `isAction`. The new-group test compares table, rowid and column, the same key the old loop grouped on.

Elsewhere, the replace window has to cope with lists longer than it shows. It is gaining a bounded list and a line that counts the changes beyond it, separating the ones that will be made from the refused ones, and it shortens long texts for display. Nothing else in this function has to change, and `plan` still returns the full list.

Tests should pin down that a search with more matches than `MostShown` yields changes for every column, not only the shown ones. A column with several matches, some inside keywords, should get the right `replaced`, `kept` and `after`. Overlapping matches should behave as before. The last column must not be dropped. Each refusal message should stay as it is now.